Right now the highlighted speed badge in the status line ("2.00x" on its coloured background) can only be built while a batch of encoder output lines is being scanned. Other code needs to show a speed value in exactly the same style. Make that formatting reusable so every place that shows speed stays consistent.

Right now ScanProgress walks the encoder lines from the newest back. When it finds "speed=", it takes the rest of the entry, trims it, stores it in v.Speed, and then builds v.SpeedText by hand. That HTML is a bold FONT tag with bgcolor #496954 and color #E0EBE0, padded with spaces, around the HTML-escaped speed. Because the markup only exists inside that loop, any other place that wants to show a speed has to copy the string, and the copies can drift apart. That is probably the batch controller or progress window as they take on pause and resume.

I'll move the markup into a free function, SpeedHtml(speed), declared in the header next to ScanProgress. ScanProgress will call it, so its output stays exactly the same. The function still escapes the speed it is given. A test should check that ScanProgress's SpeedText equals SpeedHtml(Speed), and that a speed containing characters like "<" or "&" comes out escaped.